When a JPEG import is refused, the caller gets only a status. The command-line tool then reopens the JPEG to guess why, and falls back to "the picture could not be written" even when memory or a read failed. Refusals should carry their real cause and say whether it concerns the input or the output. The import should close a caller's output stream whatever happens, including when the JPEG cannot be opened. Large files need care too: the data size after the headers should be measured correctly, and files whose data is too large for the record should be refused clearly.

Today `openInput` finds how much entropy-coded data follows the headers with `_llseek`. That call works in a signed `LONG`, so a file past 2 GiB can return a negative or wrapped position and be treated as an I/O error or given a wrong length. The result is then cast straight into the 32-bit `ctx.bytesLeft` with no check. I want a helper that reads the file size and current position as 64-bit values. It fails when the position lies beyond the size, and otherwise returns the difference. The bound is `kMaxDataBytes` (0xFFFFFFFF), because the record counts that data in 32 bits. A larger count is `Unsupported`, not an I/O error.

I also want that limit checked early. If `openJpeg` checks it after `readHeaders` succeeds, the import refuses before it creates any output, with the reason "JPEG files of more than 4 GiB are not supported". If the size cannot be found, the reason is "the file cannot be read". `openInput` keeps its own check as a guard. The same size helpers are used on the BMP side, so reading the size of large files works the same way in both places.

Next is how refusals are reported. `decodeStrips` and `decodeStripsThreaded` turn a failed `writeArrangedRows` into `IoError`, which looks exactly like a read failure. They should return `WriteFailed`. Then `importJpeg` can blame the output, and report "out of memory" for `NoMemory` and "the file cannot be read" for other failures. The tool's `importOne` currently reopens the JPEG after a refusal to rebuild the message. That is wasteful, and it is wrong whenever the JPEG opens fine but something later fails. Instead, `importJpegFile` takes an optional `Refusal *`, null by default so existing callers keep working. Each refusal point inside `importJpeg` fills in the text and an `aboutOutput` flag. The tool then picks the input or output name from that flag. Output-file failures from `create` and `commit` use `file.explain()`, and `create` now takes `options.files` so temporary files follow the caller's settings. The catch-all reports "out of memory".

Stream ownership is the other bug. The `OpenFile` that owns `target.stream` is built inside `importJpeg`, but only after `openJpeg` has run. So when the JPEG is missing or refused, the caller's stream is never closed, even though the header promises that the import closes it. I will build that owner in `importJpegFile` before the `try`, only when `target.path` is null, and pass it down. That way every return path and the exception path close it. I will also reword the header comment to say "whatever its outcome".

Edge cases: `explainImport` takes a `std::string`, so `headers.reason` must never be null on a refusal. `openJpeg` fills it in after `readHeaders` fails and on the new size checks. The "cannot be opened" case has its own text. Any earlier failure path inside `openJpeg` probably sets a reason too, but that still needs a look before I rely on it. `NotFormat` also gets its reason recorded, though it returns `JPG_IMPORT_NOT_JPEG`. A position past the end counts as an I/O error, not as zero bytes.

Tests should cover these cases. A failing output write should come back as a refusal about the output. A truncated or unreadable JPEG should produce one about the input. A caller's stream should be closed when the JPEG path does not exist. The tool should print the real reason without reopening the input. Where test files can be made cheaply, perhaps as sparse files, I also want one check that a JPEG with more than 0xFFFFFFFF bytes after its headers is refused as `Unsupported` with its message. A second should check that data between 2 GiB and that bound is measured correctly.